Templates can only place their values in order, each one once. That is not enough when a configured statement needs the same value in two spots, for example an update whose where-clause repeats the new password's inputs. I want templates to be able to refer to a value by its position, so it can appear more than once or out of order. Templates that cannot be filled unambiguously should still be refused.

Today fill_template walks the template and hands out the values in sequence: each plain %s takes the next text and each %d takes the next number. It returns std::nullopt when the template is null or there are too few values. The third argument, 100 in the tests, is probably a length limit. The tests I plan to write use printf's positional form, %N$s and %N$d, because that is the syntax people writing these templates already know. An index like that either says which value goes where or it is wrong, so there is no need to guess.

Most of the effort goes into the refusals. Mixing numbered and plain placeholders in either order gets nullopt, since the meaning of a plain one would be unclear. So does an index beyond the number of values, an index of zero, a kind that does not match (%1$d on a text), an index too large for any integer type (the parse must detect overflow and not wrap), and a template that ends at %1$ with no kind letter. The positive tests need three things: a value placed twice in a realistic update statement, reordering across kinds (%2$d-%1$s giving "3-a"), and the existing in-order and no-placeholder cases still passing unchanged.